When the log is damaged, plotting daily or monthly statistics either fails or risks drawing a chart with days left short. The clean-up also asks "Are you really sure?" even though a damaged log cannot be changed until it is repaired. Each action should instead say plainly on its page that it was not done because the log is damaged, and that it needs a repair first.

The statistics plot reads the log through a filter. When that read meets a lost record it throws, and today the exception lands in the catch-all and is rethrown as a general failure. I want to catch the read failure, identified with LogReadFailed, and clear the series, the entries and the scale. The chart keeps the station's title, so I compute the title before the read and add a "not drawn" phrase to it. Showing nothing is better than a short, wrong chart. Clean-up now asks for confirmation even when dm.LogDamageSeen() is already true, and a Yes there can do nothing. So I skip the prompt. If the deletion's reads hit damage partway, I treat it as damaged rather than as a failure, but only while it is deleting and not at commit time.

Each page needs its own fixed wording, and SayStoreProblem repeats it after "statistics " or "clean-up ". I keep the phrases as constants on the form so the two actions and the tests share one text. Tests should check that a damaged log leaves no plotted series and gives that title. They should also check that clean-up shows no question and deletes nothing, and that a commit failure is still rethrown.